The system-efficiencies report only has a case for an auxiliary pump drawing no power, which prints as "-0.00" with no total. A pump with a small real consumption should be reported positive, rounded to the listing's two decimals, and summed into the Totals column.

Today the absorption-chiller case in the Cases table expects one "Auxiliary power consumption" row for apparatus 8, PUMP, type 8, with energy "-0.00" and an empty Totals cell. Its comment says "no total". That checks only the zero-power path, where the value comes out as negative zero and the totals row is left out. It never checks that a small real draw is shown with the right sign, is rounded correctly, or reaches the total.

I want the pump in the absorption-chiller input to draw 5 W, which probably means editing that input file too. Then the case expects "0.01" on the pump row and a following row with only "0.01" under Totals. Reusing the existing case is cheaper than adding a new fixture. A value as small as 5 W tests rounding to two decimals: it must give 0.01, not 0.00 or a negative. The extra row checks that the total is printed once there is real consumption. If the report code still drops totals for small values, it needs a look as well.